The Calendar page's controls still live as loose members of the main window, alongside those of every other page. The other pages, such as the Mini-View and Options, already have their own owner. The Calendar page's widgets should be grouped the same way, so the window class stops growing and each page's controls are easy to find. The program's behaviour must not change.

Today ConnectJewishDateConversion walks the window's own DayCellLabels array and installs a TDoubleClickFilter on every non-null cell, so that a double click shows the Jewish date. Once the Calendar page's controls move into their own page object, which the window owns and exposes through Calendar(), that array stops being a window member and this loop no longer compiles. The fix here is small. I include the page's header and iterate Calendar().DayCellLabels instead. The null check stays, because cells may still be unset. I am not adding a forwarding accessor on TForm1, because the Mini-View and Options pages are already reached as MiniView().X and Options().X, and the Calendar page should follow that pattern.

Other call sites need the same rewrite, including the scheme colours, the grid label lists and the fixtures' Show, SetMonthUpDown and Cell. The existing test that double-clicks cell 25 (Thursday 21 March 2024) should still find the filter installed and open the Jewish date dialog.